Range and relation queries that walk the valid_from-sorted time index still go back into the full event records for every candidate, only to check its valid_to and then discard many of them. We want those end-time checks answered from the index entry itself, so that the stored events are only touched for candidates that survive the check.

Right now TimeIndexEntry is a pair of valid_from and the position in events. In findRelated, the candidate range is bounded with upper/lower-bound lambdas on e.first, and then every entry in that range dereferences events[entry->second] just to test candidate.valid_to against source->valid_from when skip_ended_before_source is set. queryRange does the same thing with record.valid_to < window.start. So intervals that ended too early still cost a random access into the event vector. I'm giving the entry a third field, valid_to, and naming the fields valid_from, position and valid_to. Once it is a struct, .first and .second no longer exist, so the bound lambdas, sortByValidFrom and the test that reads (*global)[0].second all have to move to the new names.

Both rebuild paths, global and per-branch, need to fill the entry the same way. That is why I'd rather put it in a single entryFor helper than repeat the fields in two emplace_back calls. In the loops, the valid_to check comes before the events lookup. The later checks (id, as_of, refuted branch) still need the record. The dirty-flag rebuild already covers any edit to valid_to, as long as every mutation marks the indices stale, and that probably needs confirming. Tests should check that position still follows the valid_from order, and that results for overlapping and ended-before intervals do not change.